Right-clicking the header in the main window shows the device's menu, but it has no way to remove the device, even though the tile menu normally offers that. In this presentation the tiles are out of sight, so users cannot remove a device here. The header menu should offer removal too.

In showHeaderContextMenu I fill a DeviceActions with only inputPassword and addDevice before calling addTo with the device's state and metering flag. Remove device is left unset, so the header menu never offers it. The constructor comment frames the header as standing in for the tile menu "while there is no tile", but really the tiles are just out of sight in this presentation. Users have no reachable remove action, which is the gap. I'll reword that comment to say the header offers the device's menu.

The simplest fix is to hand the existing m_ui->actionRemoveDevice to the same struct rather than building a separate menu entry. That way addTo keeps deciding visibility and ordering from state, as it probably does for the other actions. I still need to check that addTo tolerates or uses removeDevice the way the tile path does. A test should open the header menu with a device present and confirm the remove action appears and triggers actionRemoveDevice.